The function point document reports its figures (unadjusted function points, adjusted function points, source lines of code) through getters that take two double references for the low and high sensitivity bounds and return the central value. Every caller has to declare and zero two scratch variables, even when it only wants the value, and it is easy to mix up which variable holds which figure. The report drawing helper also accumulates its line count through an output parameter. I want each figure to come back as a single value that carries its low and high bounds. Plain value-only access should stay available. Results and report output must not change.

Today UnadjustedFunctionPoints, AdjustedFunctionPoints and SourceLinesOfCode each have a form that takes low and high by reference and a no-argument form that only exists to create throwaway locals. The private UnadjustedRange resets low and high to zero, fills them according to sensitivity_.type (per cell for DETAILS, per type subtotal for INTERM_TOT, a percentage of ufp for UNADJ_FP, and ufp itself otherwise), clamps low with NotBelowZero and returns ufp. The adjusted figure scales both bounds by the value adjustment factor, or takes a fresh percentage for ADJ_FP. Callers in the drawing code and in cProjectDoc all carry low/high scratch pairs.

I plan to return a RangedFigure holding value, low and high. It comes from framework/RangedFigure.h and is probably shared with the COCOMO side, which takes the same approach with GetTimeToDevelopRange and GetSourceLinesRange. I'll name the range getters with a Range suffix and keep the value getters as inline one-liners that return .value, because PropagateSize and others only want the number. I won't overload on parameter count, because that is exactly the confusing split I'm removing. UnadjustedRange seeds the figure with ufp and zero bounds, so the accumulating cases behave as before, and it still clamps only low. DrawFigureRows returns its row count and does not take total by reference, and DrawReport adds that count to its own total. RangeText takes a figure, and a ValueText helper keeps the "%-3.1lf" format.

Things to check: FunctionPointSlocPercentage must still guard against value == 0, and the ADJ_FP branch has to set both bounds from afp.value. A test should pin down value, low and high for every sensitivity type, including a case where low would go negative, and should check that the drawn report and its line count are unchanged.